The settings file has no stated encoding, and reading it breaks in several ways. A leading byte-order mark corrupts the first line. Names the program cannot hold get through. A file of any size is read whole before its first line is checked. The settings also cannot be written together with other outputs as one replacement. The file should be read as UTF-8, with its size bounded, and its writer should be able to hand output to a joint commit.

Today the header documents the file's layout but says nothing about its encoding. The reader cuts lines to 200 bytes, not characters, and copies names checking only their length. I want the header comment to state that the file is UTF-8, that a byte-order mark before the first line is skipped, and that names may hold only characters the program's text can. I will add MaxSettingsFileBytes, 64 KiB, to pass to TextIn::open. The file is a few hundred bytes, and without a bound a large file would be read whole before its first line is looked at. TextIn::open already refuses a file larger than max_bytes, so this is probably enough.

write_settings puts the file in place by itself. A batch run that writes a grid and the settings should probably replace them together. So I am adding settings_output, which writes into a TextOut created for the settings file so that commit_outputs can later swap it in with other files. It returns false, reported with out discarded, when the output cannot be created. Only a forward declaration of TextOut is needed.

Tests should cover: a file with a byte-order mark, a name with characters the program cannot hold, a file over the size bound, and settings_output followed by commit_outputs.